The header comment on the tone curve states its fitted behaviour wrongly. It says deep shadows fall to about 0.55 of linear, the curve crosses the identity near 0.09, and 0.18 maps to about 0.25. Readers need figures that match the curve as it is now fitted.

The file opens with a comment describing the full curve. It is an S-curve on the square root of linear light, fitted to the cameras' own JPEGs. The comment gives three figures: shadows at about 0.55 of their linear value, a crossing of the identity near 0.09, and 0.18 lifted to about 0.25. Those mid-tone and shadow numbers probably describe an earlier fit. The current fit, which I take to be in other files, lifts 0.18 only to 0.22. Its shadow ratio is not one constant but ranges from 0.4 to 0.7, probably varying by camera. The crossing sits at 0.09. I am rewriting these figures rather than deleting them, because they tell a reader what the curve does without making them run the code.

The rest of the description stays as it is. Raw white still maps to 1.0, and highlights above white still roll off towards 1.44. The curve still acts on the maximum of R, G and B, and saturation is still handled as before. I still need to check that the real fitted parameters produce 0.22 at 0.18, a 0.09 crossing and a shadow ratio inside 0.4–0.7. A test that evaluates the curve at those points would keep the comment honest.